This source file does not follow the project's agreed formatting. Several statements, mostly logging calls and a `std::find_if` call, run past the column limit. Elsewhere, one command-table entry is wrapped earlier than it needs to be. Because of this, running the formatter over the file produces a diff, which adds noise to reviews and makes formatting checks fail. The file should match the style the rest of the codebase is moving to, with no change at all to behaviour or to the text of any log message.

This file, the `PhoneCtrlCmdr_impl` command handling, compiles and behaves as intended. The problem is layout only. A few lines exceed what appears to be a 120-column limit:
- the `log_.Debug` calls in `AddCommand` and `deleteCommand`
- the `log_.Warn` call in `CmdParamDestroyed`
- the one-line `std::find_if` with its lambda in the `FindCommand` template

The `kCmdrTransferToVoicemail` row in `kTwoParamCommands` has the opposite problem. It breaks before `&CommandParam::TransferToVoicemail` even though that member pointer fits on the first line. Other files are getting the same treatment: function braces on their own line, one-line `case` bodies split out, `} else if` joined. So this is probably a project-wide pass to bring everything in line with the formatter configuration. It is not a fix specific to this file.

I want the result to be exactly what the formatter would produce, so I'm letting its rules decide where each break goes rather than picking break points by hand. Here that means:
- the long log calls break after the format string and align continuation arguments under the first argument
- the `CmdParamDestroyed` warning puts `kLogSource` alone on the first line, because the literal itself is too long to share a line with it
- `FindCommand` breaks after `=` and keeps the whole `find_if` call together on the next line
- the table row fills out to the limit and moves only `false` onto the continuation

I'm not splitting string literals to make them fit. Doing so would scatter message text across lines and make the messages harder to grep. I'm also not fencing regions off from the formatter, which would only hide the drift.

The edge cases all concern preserving meaning. Each format string must stay byte-for-byte identical, including the trailing `\n` and the `%s`, `%d` and `%u` specifiers. Arguments must keep their order, so that `entry->ownerKind` and `entry->id` still line up with their specifiers. The table rows must keep their field order, so that each command's `bit`, names and parameter accessor are unchanged. No tokens should be added or dropped anywhere. The same pass is also reaching other files that drift from the style, such as the login form, the BLF listener and the display-text code, so the whole tree ends up formatter-clean.

Nothing here has a new behaviour for a test to pin down. The checks that matter are that the file builds unchanged, that the existing command tests still pass, and that running the formatter over the file afterwards reports no further changes. A formatting check in the build would keep it that way.